A CSV output folder chosen in the documentation pane is only created if its parent already exists. A path that is several levels deep and not yet there fails with "path not found", unless it is the default product folder under Documents. Every missing level should be created for any folder the user chose. A path that runs through an existing file must still fail with a reason.

Right now CCsvTarget::CreateTargetFolder compares the requested folder, lexically normalised, against the Documents directory joined with CDocumentationRecord::PRODUCT_FOLDER. It calls create_directories only when they match. Every other folder goes through create_directory, which fails when a parent is missing. That is why the test expects PathNotFound for "gone/deeper". The documentation pane has already accepted the path the user typed, so treating the default folder specially makes no sense. I'll call create_directories for every path and drop the comparison. The DocumentationRecord and Folders includes can then probably go from that file. The existing fallbacks stay: a folder that is already there reports AlreadyExists, and a name that exists but is not a folder gets a not_a_directory error code.

The test should now expect Created for "gone/deeper" and check that the directory is really there, then clean it up. It should also pin down the edge case of a folder asked for under a regular file, "a file/runs": that must give OtherError and a non-empty reason through the existing out-parameter. The AlreadyExists and single-level Created checks remain as they are.